Every control model type has its own hand-written lookup function, such as button_model or tab_model. The Models struct keeps one separate map per model, and forget_controls erases from each map by name. Each procedure also repeats the WM_NCCREATE creation step. Adding a model type means editing all of these places in step, and missing one is easy. The model lookups and storage should become uniform, without changing what they do.

Today Models holds eight unordered_maps keyed by HWnd plus one for ControlCommon. Each model has a one-line accessor that calls find_in on its map. forget_controls lists every map, and procedures such as tabs_proc and items_proc create their model on WM_NCCREATE by indexing the map before looking it up. I want to keep the model maps in a tuple and reach them by type, which gives one templated lookup and lets forget_controls erase from all of them by applying over the tuple. The WM_NCCREATE step becomes a small helper with an optional init hook. I keep the template defined in the source file and explicitly instantiate it for the eight models, so the header stays light. The price is that adding a model also needs one instantiation line there. ControlCommon stays outside the tuple because it is reached by reference, not looked up as nullable.

Every caller of the old accessors has to move to the new form: the GTK sync functions, the tab and list procedures, and the widget tests that read list items and tab text. Behaviour should not change, so the existing test stays valid. It still checks that the shown items equal the list data after every change, and now reads them through the new lookup.